The engine's "run this on the main thread, now or posted" logic is copied in three places: publication, the progress bar value, and the progress line. The copies should share a single path, so that the threading rule and the "drop if the engine is gone" guard are written once and cannot drift apart.

Today publish(), setProgressLater() and setProgressLineLater() each do the same thing. They check isMainThread() and act directly if it is true. Otherwise they capture a QPointer to the engine and postToMain a lambda that acts only if the pointer is still alive. The only difference between them is the action: publishBody(), emitting progressChanged with the captured value, or emitting progressLineChanged with the captured line. I'll move this into one private helper that takes a std::function<void(UpdateEngine&)>, runs it in place on the main thread, and otherwise moves it into the posted lambda under the QPointer guard. Each caller then passes a small lambda. Values like shown or line go into the job's captures, so they still travel with the post, and publish() still reads the state only when the job runs. The helper must be declared in the header, and the progress-line file no longer needs its QPointer include.

A test should confirm that a call made on the main thread emits synchronously. It should also confirm that a call made from a worker emits only after the main loop runs, carrying the captured value. Finally, a post still queued when the engine is destroyed should do nothing.